At 4x the half-band oversampler's latency is 59.5 host samples. The tape processor has to line up other paths with it, such as the dry signal and the wow/flutter transport, and a half-sample offset forces those paths into a fractional delay, which dulls the top octave. I want the tape processor, both the scalar and the four-lane path, to be able to ask for 4x oversampling whose latency is exactly 60 host samples. Factor changes should still keep every path aligned. The default behaviour and the reported latency for other users must stay as they are.

Today `prepare` takes only the factor. In 4x, upsampling feeds each even/odd pair from the first stage straight into `second.upPair`. `getLatencyInSamples` is a const member that sums each stage's half filter orders in host samples, the way JUCE does. At 4x that gives 59.5. Whatever runs beside the oversampler needs a matching delay, and half a sample can only come from interpolation, which rolls off near Nyquist. I would rather move the oversampler by half a host sample than fix it up in every neighbouring path.

Half a host sample is one sample at the middle (2x) rate. So when a new `wholeSampleLatency` option is set, I hold back the first stage's odd output and pair the held sample with the current even one. The second stage then sees the same stream one middle-rate sample later. I store the option in `lateMiddle` and keep the held value in `middleHeld`. `getLatencyInSamples` moves to the header and adds 0.5 only when the factor is 4 and `lateMiddle` is set. The per-factor sum becomes a static `latencyInSamplesAt (int)`, so callers can ask for the 4x figure without an instance. The tape hysteresis uses that figure to pad its modulator: the ceiling of the 4x latency minus the current oversampler latency. That keeps the transport aligned whichever factor is chosen. A fractional delay line next to the oversampler is the other route the code points to, but it is exactly the top-octave loss I want to avoid.

The new state must follow every existing history. `reset` zeroes `middleHeld`. `resetLanes` masks it with `keep`, just as the stage states are cleared per lane. The four-lane path can park and restore its upper lanes, so `holdUpperLanes` and `resumeUpperLanes` must also copy `middleHeld` into and out of `middleHeldUpper` through the upper-lane mask. If they don't, a resumed lane would start with a neighbour's stale middle sample. The explicit instantiations have to match the new `prepare (int, bool)` signature and the static `latencyInSamplesAt`. `TapeChannelQuad::prepare` and `qvsp_tape_hysteresis::rebuildOversampler` both pass `true`. The default argument keeps other callers on the old behaviour.

Tests should pin these down. At 4x with the option, `getLatencyInSamples` reports 60, and an impulse's energy centre moves by half a host sample compared with the default. Without the option, and at factors 1 and 2, the reported value does not change. After `reset` or `resetLanes`, a cleared lane carries no leftover middle sample. Holding and resuming the upper lanes leaves their output identical to an uninterrupted run. The tape's modulator pad should bring every factor to the same total delay.